The copy-library tests each roll their own polling wait (`WaitUntil`, with an int count of seconds) and some rely on fixed sleeps. The waiting should be consistent with the rest of the project's tests, and shared with them, so timeouts read clearly and tests stop guessing with sleeps.

In this file, the tree-view job tests wait for a job's end by calling `WaitUntil` with a lambda. The lambda takes the run's mutex and returns `run.ended`. `WaitUntil` is declared in the copy tests' header and takes a number of seconds, defaulting to 30. That header is moving to the shared `testsupport::Eventually` from the platform testing support and brings it into `copylib_test` with a using-declaration. `WaitUntil` therefore goes away, and every caller has to switch. Callers that pass a timeout now give a `std::chrono` duration instead of a bare int.

Here both waits use the default deadline, so the change is only a rename to `Eventually` inside the existing `ASSERT_TRUE`. The locking lambdas stay as they are. I still need to check that `Eventually`'s default deadline is long enough for the tree job, and that it returns false on time-out, so the assertion keeps failing the test instead of hanging. No new test is needed for this file. The existing assertions that `ended` becomes true still pin down the behaviour.